The agent config code reads environment overrides (the minimum proof-of-work difficulty and whether messages are "armed") with raw string names and inline defaults scattered across call sites. That makes the names and defaults easy to get out of sync. These settings should be declared once, with their names, types and defaults, and call sites should read them from there.

Right now `load_or_generate` calls `p2p::util::get_env<std::uint8_t>("MIN_POW_DIFFICULTY", 24)` and `default_mtu` calls `get_env<bool>("ARM_MESSAGES", true)`, choosing 1073 or 1121. Each call site repeats the variable name, its type and its default. If another module reads the same variable with a different default, nothing catches it. I'll put typed setting objects in a shared agent header, `agent/env_settings.h`, with `env::kMinPowDifficulty` and `env::kArmMessages`, each exposing `read()`. This file then includes that header instead of `util/system.h`. I'm not just adding string constants, because constants would still leave the type and default duplicated at every call.

Behaviour has to stay identical. The names, the `std::uint8_t` type, the defaults of 24 and true, and the MTU choice must all carry over exactly. Any other places that read these variables probably need to move to the same definitions, and that still needs a check. Tests should pin the defaults when the variables are unset, an override value, and both MTU outcomes.